The Circuit command draws its three gate circuits (basic, NAND, NOR) straight onto the canvas, and nothing keeps what was drawn. Other code needs the circuit as a model (its gates, nets, dots and output), sized and measured for the canvas, with or without drawing it.

Right now the header declares only drawCircuit, the CircuitKind enum and the per-style draw functions. Those draw gates, wires and text onto a Canvas right away. Helpers such as nandLiteralGate return bare Points, so no connectivity survives once drawing ends. To give callers the circuit itself, I move the construction onto a CircuitBuilder that records parts and nets as Taps. I then expose a buildCircuit that takes a const Canvas, since it only reads size and text metrics, and returns a DrawnCircuit. drawCircuit keeps its signature but now also keeps the model with the canvas.

A second, parallel model-only path would be simpler, but the two could drift apart in layout. One builder feeding both the model and the drawing avoids that. buildCircuit dispatches Nand and Nor to buildGateCircuit with universalStyle and falls back to buildBasicCircuit for Basic. The header needs to include the DrawnCircuit definition. A test should check that a built circuit matches what drawCircuit paints, for each kind, including constant functions and single-term ones.